The console's `set KEY=VALUE` command should accept exactly the keys the settings file accepts, and should read each value the same way the file loader does. A key that belongs to the current set changes that set. Otherwise it changes the [Tavrik] globals, and `Tavrik.KEY` forces the global one when a name exists in both places. Setting one key must leave every other field as it was, and an unknown key must still be reported. This matters because anything that works in the file should also work when typed, with no separate list of names to keep in step.

Today `Console::set` splits its argument at the first `=` and passes the key and value to `AssignSetting` from `cli/setting_assignment.h`. The settings I/O code already has a complete reader for each set section, driven through `VisitSetFields`, and readers for the global section in `ReadGlobalScalars` and `ReadGlobalTables`. The console probably keeps its own idea of key names and value formats. Any such copy can drift from the file format, so I want the command to go through the file code instead.

For a set key I can reuse the visitor. I'll write a small reader that is handed to `VisitSetFields` and forwards exactly one call to a normal `SetReader`: the call whose key matches the requested one under `SameName`. It records that it found it before forwarding the call. Every other field is left alone, so typing one value touches one field. Bounds are the awkward case. The set stores them as an array of 36 strings, and each element has its own numbered key, so the forwarding reader walks codes from 1 up to the array size, builds each name with `Numbered`, and forwards only the matching one. Element 0 is never addressed, as in the file.

The global side is structured differently. `ReadGlobalScalars` and `ReadGlobalTables` read a whole section, and any field the list does not name falls back to its default. Feeding them a one-entry list would therefore wipe the other settings. I could add a key filter to those functions, but that would change code the loader depends on. Instead I run both readers on a copy, then copy back only the field whose name matches. That means listing every global name once: the scalars from `Set` through `Top`, the key table through `KeyTableKeyName`, the `FT` codes from `kNoFunction + 1` to `kLastFunction`, and the `F`, `FName` and `FStr` arrays using one-based numbers. The settings are changed only if something matched, and the function returns false otherwise so the console can still print "unknown setting".

Precedence needs care. A plain key is tried against the current set first and only falls through to the globals if the set has no such key. A `Tavrik.` prefix, compared with `SameName` and only when the key is longer than the prefix, skips the set and goes straight to the globals. The console already treats both `KK3` and `Tavrik.KK3` as the grouping key, which fits this order. The value is wrapped as a single `IniEntry` in a `ValueList`, so parsing is exactly what the file sees.

Because this now lives beside the file readers, I'll declare it in the settings I/O header next to `ReadSetSection`, and have the console include that header instead of the cli one. Whether `AssignSetting` and its header still have other users needs a look before I drop them.

Tests should check several things. A set key changes only that field of the current set. A name in both places goes to the set, but with `Tavrik.` it goes to the globals. A global scalar such as `Tax` changes without resetting its neighbours. A numbered key reaches the right array element, for both a bounds entry and an `FStr`. A bare `Tavrik.` or an unknown key returns false and leaves the settings unchanged. Letter case in the key is handled however `SameName` handles it.